This test file does not match the project's formatting rules. One include sits out of alphabetical order: the Search header comes before the RefTable header. One EXPECT_TRUE line with a streamed failure message runs past the column limit. A formatter check would flag both. The file should be reformatted to the project style with no change in behaviour, so format checks stay clean and reviews of later changes stay small.

Two things in this test file break the style the rest of the project now follows. The include block is meant to be sorted by path, but "Lib/Skjemasystem/Search/F_NyObjektRedigering.h" comes before "Lib/Skjemasystem/RefTable/F_ReferanseTabellRedigering.h". In TheReferenceTableEditorsMenusStandInTheMenuBar, the EXPECT_TRUE that checks for "Tilpass kolonnebredder" streams shown.join(", ") on the same line and runs past the column limit. Other files in the tree are getting the same treatment: long expressions re-wrapped and short ones joined where they now fit. So this is probably a formatter sweep, and I should keep to what the formatter would emit and not hand-tune anything.

The fix is to move the RefTable include above the Search one and to break the assertion before the << so the message goes on its own continuation line. Swapping two includes is only safe if neither header relies on the other being included first, so I need to check that the file still compiles. Nothing else changes. The test's expectations stay the same, including the count of 6 shown actions and the subwindow cleanup. The test should pass exactly as before, and the formatter check should report no differences.